The listening tool can summarise a recording, measure level in a window, and check notes by their strongest spectral partial near each pitch. That last check misleads on arpeggios and other repeated strikes. When every stroke restarts the waveform, the spectrum becomes a comb at the repetition rate, so the partial nearest a note's pitch can sit off-tune even though the waveform itself is in tune. I want a way to confirm the pitch of one repeated or held note in a time window, judged against a cents tolerance. It should fail clearly when the window is out of tune or is not periodic.

Today `main` handles `summary`, `level` and `notes`. For `notes`, each MIDI note's pitch is matched to the strongest partial near it, a deviation in cents is reported, and the tool exits 1 when a check fails. That works for held notes. For a note struck again and again, each stroke restarts the waveform, so energy lands on a comb of lines spaced at the strike rate rather than on the note's own frequency. The partial-based answer then drifts by an amount that depends on the tempo, not on tuning. The period of the waveform still belongs to the note, though, so measuring the period in the time domain is the right tool.

I'll add a `pitch FROM TO [--cents C] NOTE` command that takes one note. Autocorrelation fits because we already know roughly where the period is. I only need the lags within half a semitone either side of the note's period: `lo` is the floor of rate over the sharp bound and `hi` is the ceiling of rate over the flat bound. A full FFT or a search over all lags is unnecessary, and it would risk locking onto an octave or onto the strike period. At each lag I compute the normalised correlation, xy over sqrt(xx·yy). Normalising keeps the value comparable across lags even though the overlap shrinks as the lag grows. It also lets a single threshold separate periodic from not.

The peak is picked over `lo..hi` and refined with a parabola through its neighbours. Because of that, I compute r from `lo - 1` to `hi + 1`, and the vector is sized `hi + 2`. The parabola offset is applied only when the curvature `d` is negative, meaning a real maximum. Otherwise the period stays at the whole lag. Frequency is rate over period, and cents is 1200·log2(found/expected).

There are several edge cases. The window must be longer than `hi + 1` samples or the correlation has nothing to sum, so a window that is too short returns usage. No sound at all prints "pitch: no sound in the recording" and exits 1, matching how the other commands treat an empty recording. If the best lag lands on `lo` or `hi`, the true peak probably lies outside the searched range, so that fails too. Periodicity requires the correlation at the best lag to exceed 0.9. Noise or a chord won't reach that, and the message then says NOT PERIODIC instead of OUT OF TUNE. A non-finite recording also fails, though the output gives no separate reason for it. Argument parsing mirrors `notes`: `--cents` takes the next value, the tolerance defaults to 5, and the last bare value is the note.

Beyond the command itself, the usage string and the header comment need the new form. The comment should also explain why `pitch` suits arpeggios, and that it accepts `--cents`. The comment's claim that `level` and `notes` exit 1 on failure should extend naturally to `pitch`, which follows the same convention.

A test should render a repeated note at a tempo whose strike rate does not divide the note's frequency, then check that `pitch` reports within a few cents while `notes` would be off. A detuned render should exit 1 with OUT OF TUNE, and a window of noise or a chord should report NOT PERIODIC. A window shorter than the period should hit usage, and a silent file should give the no-sound message.